Every transaction helper in the library starts with BEGIN DEFERRED. Callers that know up front they will write need a transaction that takes the write lock at the start. Otherwise a read-then-write sequence can hit busy or upgrade failures partway through. Add a write-oriented variant. It must keep the same nesting, rollback and exception behaviour as the existing one.

Right now in_transaction checks sqlite3_get_autocommit. If a transaction is already open, it delegates to in_savepoint. If not, it runs "BEGIN DEFERRED", calls the body inside a try, commits or rolls back, and rolls back again if autocommit is still off afterwards. A deferred begin only takes the write lock at the first write. A body that reads and then writes can therefore fail at the upgrade point instead of waiting up front. I want a variant that begins with "BEGIN IMMEDIATE".

I don't want to copy the whole commit/rollback/exception block. I'll move it into a helper inside the anonymous namespace that takes the begin statement as a string. Both in_transaction and a new public in_write_transaction then become one-line wrappers. Nested calls still go through in_savepoint, so inside an outer deferred transaction the write variant does not upgrade the lock. I'll accept that edge for now.

The header needs the new declaration, and that still needs a look. Tests should check three things. First, the write variant commits on success and rolls back on error or exception. Second, it nests as a savepoint. Third, a second connection cannot start a write while the write variant is open.